Undo and redo do nothing in the generic single-effect app. Users can switch styles, randomize or change settings, but they cannot step back to an earlier choice or forward again. Each opened photograph should start its own history, with the opened state as the first step. The fresh-project bookkeeping in the user settings should follow that history, so the first real change ends the fresh project. A new photograph should also appear fitted in the view. The view must never be left showing an image that has just been released when the document or effect changes.

Right now `undo` and `redo` are empty virtual functions in the component's header. `saveUndoState` is called in places such as `randomizeStyle`, but the component keeps no history of its own. `openImageFile` sets "freshProject" to true and clears "freshProjectUndoCount" by hand. Nothing moves that count or clears the flag once the user starts editing. `newProject` installs the new working image and sets up the effect layer. Only at the end does it clear `previewResult` and show the working image, so until then the view can still point at the old working image or at an effect output the new source has dropped.

I'll give the component an `SxUndo` member. `saveUndoState` will push a snapshot: the whole layer set in layer mode, otherwise just the effect layer's settings. It will then call `SxUndo::noteSnapshotTaken` on the user settings. `openImageFile` will call `SxUndo::noteDocumentOpened` in place of setting the two keys directly, so the fresh-project rules live in one place and not in each caller. `newProject` will reset the history and push the first snapshot, so each photograph gets its own history starting at index 0. It will also zoom the document to fit, now that the view is a `GenericAppDocument`, which I reach through a `getDocument` cast.

Undo and redo will pass what the history returns to a private `applyUndoSnapshot`. An empty snapshot means there is nothing further to go to, so it returns without doing anything. Layer mode is skipped for now because restoring a full layer set needs more than this. Otherwise it finishes any running render and selects the effect the snapshot belongs to, found with `SxUndo::findEffectIndex` within the current group. It then loads the settings, marks the effect for re-render, refreshes its controls and requests a render. Both entry points do nothing when there is no working image.

Selecting an effect releases the outputs of the others, and the view may be showing one of them. So `selectEffect` will drop `previewResult` and show the working image first. In `newProject` I'll show the incoming working image before the old one is reset, which keeps the view from briefly holding a freed picture. Undo selects effects, so this matters there as well.

The open test should check that "freshProjectUndoCount" is 1 after opening and the history's current index is 0. After selecting style 1 and saving, the count should be 2 and "freshProject" false. Undo should return to style 0, and a second undo should stay there. Redo should bring back style 1. Opening a second photograph should keep the chosen style and leave the history's last index at 0.